A meta surface shows no triangles in normal rendering. Only its grey line overlays, the face edges and the bounding cube, ever appear, because the surface mesh is drawn only when the renderer is in the surface pass. The renderers draw a scene in a single pass, so the surface never shows up. The mesh should be drawn in every pass, and the overlays should stay out of the surface pass. There should also be a test covering this.

Right now `MetaSurface::renderSelf` calls `refine(0)`. Then, only if `RenderFlag::SurfacePass` is set, it draws `m_finished` and `m_inProgress` through `drawTriangles` and returns. In any other pass it skips the triangles and goes straight to the line overlays. That split assumes a renderer that visits the scene twice. The renderers draw a scene in one pass, though, so an ordinary render gets lines and no surface. I will move the two `drawTriangles` calls ahead of the surface-pass check, so they run in every pass. The early return stays, and it now only skips the overlays. I prefer this to forcing a second pass in the renderers. That would touch every renderer, and the surface-pass branch still has a use as a way to draw only the mesh.

The test builds a ball inside a small extent, sets `setMaxLevel(3)`, turns on face edges and renders into a `RecordingRenderer`. It should check three things. Triangles appear. Line loops appear for the face edges and lines appear for the cube. `LineState` is set again after the overlays, since the overlay lambda clears it. A second render with `SurfacePass` set should still produce triangles and no line loops, and its transparency should still be 0.5. That case guards the overlay exclusion. The first render also exercises the level completion that `refine(0)` does before anything is drawn.